A settings backup name carries the moment it was taken only as text in its stamp. Nothing can turn that stamp back into a point in time. The new restore menu needs the real moment of each backup, for example to show when it was taken, so we need a way to get it.

SettingsBackupName holds a stamp shaped like "20261210T213000.123Z". It is built by at() from a system_clock time point and accepted by parse(). fileName() turns it back into text, but nothing reads the stamp back into a time. Those two functions are the only makers of a stamp, so I can read fixed positions. The year sits at 0–3, month at 4–5, day at 6–7, hours at 9–10, minutes at 11–12, seconds at 13–14 and milliseconds at 16–18. I don't need a general date parser or Qt's QDateTime. std::from_chars on each field, plus year_month_day and sys_days, gives a UTC time_point directly, and that matches the Z.

As a guard, any field that would run past the end of the stamp reads as zero, so a short stamp cannot read out of bounds. The header needs the declaration, and the settings application can then use it when it builds the backup items. The test should pin the round trip: parse(at(t).fileName())->time() gives back t, with the milliseconds kept, e.g. kTime plus 7 ms.